When the print preview is up, pressing the main window's close button or Alt+F4 should end only the preview and bring the list back, just as the preview's own Close does. The app should not close or minimize. Esc should also end the preview. While the preview is showing, keys should not reach the view beneath it.

Today CMainFrame::OnSysCommand masks nID to the command. It handles SC_MINIMIZE when minimize-to-tray is on, and everything else goes down the frame's normal path. So SC_CLOSE during a preview goes on to close the frame, though the preview is just a window laid over the client area. I want the check at the top of OnSysCommand: if m_pMainView exists and GetPrintPreview() returns a preview, then SC_CLOSE calls its Close() and returns. That reuses the same teardown as the preview's Close button and does not invent a second one. The null check on m_pMainView matters, because the frame can get a close before the view exists.

The keyboard side belongs to CPreviewWnd. It should take focus in Open and handle Esc in PreTranslateMessage wherever the focus sits. In OnDestroy it should hand focus back to the view. A test should pin down three things: a close sent to the frame during a preview leaves the frame alive and the preview gone, Esc does the same, and the list is drawn again afterwards.